The decibel conversion and thermal noise code each work out decimal logarithms inline as ln x / ln 10, and thermal noise keeps its own private helper for it. That rule should be defined once and shared, so every calculator takes logs the same way and results stay bit-for-bit the same.

Right now fromPowerRatio and fromVoltageRatio compute dB as (std::log(x) / std::log(10.0)) times 10 or 20, written out in full each time. The thermal noise file has a local Log10 helper in its anonymous namespace that does the same division. The results were checked against ln x / ln 10, so swapping in std::log10 is not an option: it can differ in the last bit. What is missing is one shared definition, not a different formula.

I'm putting log10ViaLn in the arithmetic constants header, next to the unit constants that are kept on purpose. Both files include it, and the private Log10 goes away. I keep the multiply after the division, log10ViaLn(x) * 10.0, rather than using decibelsViaLn. That helper multiplies by the factor before dividing, which changes the rounding order. The invalid-input guards that return nullopt stay as they are. Tests should check that the dB outputs for both power and voltage, and the thermal noise dBu and dBV, match the earlier values exactly, not just within a tolerance.